A drive that lets an MMC command run into the kernel's time-out still gets every later command of the same medium probe, and each one waits out the full time-out. After the first time-out, the probe should stop asking that drive, log once, and report only what udev knows.

Today `MmcDevice::read` treats a time-out like a refusal: it logs and returns nothing, but it keeps `_fd` open, so the probe goes on to its next command. I will close the descriptor on time-out, as the ENOTTY path already does. To test this, the mock drive in `answerIoctl` needs a way to time out. It can only answer a command or refuse it with sense data through `refuse`, and neither reaches the time-out branch honestly. So I am adding an atomic `timesOut` flag to `IoctlDrive`. The test thread sets it while the mock's thread reads it, which is why it is atomic. It is checked before `answered`, so it wins over any canned reply.

When the flag is set, the header should look like the kernel ended the command. That means host status 0x03 (DID_TIME_OUT), `duration` equal to the request's own `timeout`, `resid` covering the whole `dxfer_len`, and `SG_INFO_CHECK`. `sb_len_wr` stays 0, so there is no sense data. Either `host_status != 0` or `duration >= _timeoutMs` would steer `read` into the "did not answer" branch, and setting both keeps the mock faithful. The test should check four things: exactly one more command reaches the drive, the "/dev/sr1 did not answer GET CONFIGURATION" line appears once, no MMC media keys are present, and the media type still comes from udev. The flag stays set on drive 1 afterwards, so I still need to check whether later tests share that drive.